Pressing F1 on a screen does nothing today, even when the screen shows a help button. F1 should open the same help page that clicking that button opens, on every screen that has a visible help button. That gives keyboard users the usual help shortcut without each screen wiring it up separately.

The screen base class already sorts its keys through an event filter and previewKey: Page Down, Page Up, Esc and F5 each go to a virtual hook that screens override, and Esc defaults to back(). F1 isn't in that list, so it falls through. What a help button does lives only in its own clicked() connection. ImageButton has no public way for other code to trigger that action, because clicked is a signal emitted from its event filter on a real click. I'll add a small public click() that emits clicked(). Then the base class can offer a default helpKey() that looks up the "Help" button by name and clicks it only when it is visible, and every screen gets the rule without duplicating the help page's logic. Since helpKey() is virtual, a screen can still override it.

F1 also needs to sit beside F5 in the event filter's list, so it is claimed and left alone while text is being composed. A test should check that F1 on a screen with a visible Help button emits clicked once, and that it does nothing when the button is hidden or missing.